When a window is resized by dragging its size grip, the program asks the X desktop for many places in quick succession. The desktop's reports arrive late, and an old report currently moves the window back to a place the program has already left, so the window jumps or fights the drag. Reports that only answer the program's own requests should not undo later requests.

Today Sync calls XMoveResizeWindow when the window's rect differs from the entry's rect, unless the window is iconic or is zoomed while a manager runs, and it records the new rect. On every ConfigureNotify, FollowPlace works out the screen rect and calls Place unconditionally, so the window follows it. During a grip drag, Sync sends several requests before the first answer comes back. Each late answer is then treated as if the desktop moved the window, and it drags the window back to an old size. I could compare the notice only to e.rect, but that holds just the latest request, so older echoes would still slip through. Instead I will keep a per-entry queue of requested rects, oldest first, and cap it at kRequestsKept so it cannot grow without limit. A notice that matches a queued rect is an echo. Everything older than the match counts as answered and is dropped. The matched rect itself stays, because a window manager may report the same place twice, once relative to its frame and once on the screen. A notice that matches nothing is a real move by the desktop and still goes to Place. A test should drag the grip with many steps and check that the final size stands. While in the test harness, I'll tidy Step so its failure message reads cleanly and a step after the program has ended does nothing.